The converter writes velocity, ENU, header-line, sensor and probe outputs, but gives no way to get a quality-control flag file for velocity samples. Users who need to screen or flag bad samples afterwards have to do it themselves. A QC output should be produced during conversion.

Right now the converter sinks each velocity record through SinkVelocity, keeps only the last row in m_lastRow, and writes it straight to the output files such as m_velocityOut. Nothing holds on to the samples, so a quality-control pass that has to look across many samples has nothing to work from. I plan to keep the samples in a CQcCollector member, declared in QcFlagFile.h, and write them out once at the end through a new WriteQcFile. The collector should stay empty when QC output isn't requested, so normal conversions don't grow in memory.

The per-record work of turning rec and checksumFlag into a VelocityRow probably already sits inside SinkVelocity. I'll pull it out into a const FillVelocityRow so the velocity output and the collector fill rows the same way and can't drift apart. I still need to check where the conversion finishes so WriteQcFile gets called there, and how it reports failure through its bool. Tests should check that the QC rows match the velocity rows, including the checksum flag, that no QC file is written when the option is off, and that a run with no velocity records is handled.